The bench report already gives the application's thread usage per step: processor time and context switches, both with and without wire emulation. These figures hardly depend on what else the machine is doing. The minimal client's replay of the same exchanges reports only its wall time, so there is no steady baseline to compare the application's per-step cost against. The report should also give the minimal client's processor time and context switches per step, emulated and unemulated, in the same form as the application's line. That way overhead in the application can be told apart from machine noise.

Today `Bench::replay` returns a plain double. It is the sum of the replayed transcripts' seconds, or -1 after printing a message when the simulator cannot be started or a transcript fails. Callers test for a negative value. `Round` stores only `replaySeconds` for the client. `ReplayTranscript` now measures the replaying thread's processor time and context switches over the same span as its wall time and puts them in `ReplayResult` as `cpuSeconds` and `contextSwitches`. The thread-usage helper has moved out of the app file into a shared header so both sides can use it. My job is to carry those numbers through `replay`, into `Round`, and out to the report.

A double can't hold three quantities, so I have `replay` return a `ReplayResult` that accumulates seconds, cpuSeconds and contextSwitches over all transcripts. I considered returning a separate struct, or using an out-parameter while keeping the sentinel. Reusing `ReplayResult` is simpler: its `ok` flag already says what -1 said, and its fields are exactly the ones I need to add up. On failure I return the partially filled total with `ok` still false. Callers check `ok` and break before reading anything, so the partial sums never leak into a round. The simulator-start failure returns the default object, which has `ok` false as well.

`Round` gets `replayCpuSeconds` and `replayContextSwitches` beside `replaySeconds`, plus an `addReplay` that copies all three. It copies rather than adds. Each round does one replay per mode, and `replay` has already summed program and verify, so assignment matches how `replaySeconds` was set before.

The report now needs four more per-step series. Rather than writing two more near-duplicates of `cpuMicrosecondsPerStep` and `contextSwitchesPerStep`, I replace both with one `perStep(total)`. It divides by steps clamped to at least 1, the same guard as before. Callers scale cpu seconds by 1e6 themselves and cast switch counts to double. The existing application series then become `perStep(round.cpuSeconds * 1e6)` and so on, which computes the same values. Any other use of the old helpers still needs a look. A new output line, "the minimal client's thread per step", mirrors the application's line with the same formats: %.1f us and %.2f.

Some call sites change alongside. The baud sweep also called `replay` and pushed its seconds into the sweep entry. It now checks `replayed.ok` and passes `replayed.seconds`, so its output is unchanged. The emulated and unemulated round loops use `addReplay`. One subtlety is the step count. `perStep` divides the client's usage by the round's application steps, not by anything the client counted. That works because the client replays exactly the exchanges the application sent, so the step count is the same. I should keep that assumption in mind if transcripts are ever filtered.

A test should check several things. `replay` sums seconds, cpu and switches across multiple transcripts. It reports not ok when any transcript fails and when the simulator does not start. A round built from a known `ReplayResult` yields the expected per-step figures, including zero steps being clamped to one. And the application's existing per-step numbers must be unchanged by the move to `perStep`.